Code-page guessing for single-byte subtitle text says Western (Windows-1252) too readily. It decides by how many bytes from 0x80 on there are compared with ASCII letters. So a Hebrew or Arabic file with plenty of Latin letters, such as English words, names or markup, is read as Western and shows garbage. The guess should look at something that tells accented Latin text apart from Hebrew or Arabic words, whatever the amount of ASCII.

Today GuessCodePage counts the high bytes (from 0x80, outside valid UTF-8 sequences) and the ASCII letters. It returns kWindows1252 when high * 8 < ascii_letters. That test depends on the ratio of scripts, not on their shape. Any Hebrew or Arabic file with enough Latin letters crosses it. The real difference is structural. In Western text an accented letter usually stands alone among ASCII letters. A Hebrew or Arabic word is a run of high bytes. So I drop ascii_letters and count high_after_high: high bytes whose previous byte is also high. When that count is under a quarter of all high bytes (high_after_high * 4 < high), the text is Western.

A decoded UTF-8 character still sets previous to 'a', so a stray high byte right after one does not count as following a high byte. The word-start and Arabic tests stay as they are, and the kDetect return when high is 0 is unchanged. A one-letter Hebrew word or a Western word with two accented letters side by side pushes the count the wrong way. Over a whole file such cases should be rare. The header comment that explains the rule must be reworded to match. Tests should pin down that a Hebrew text padded with many ASCII letters comes out Windows-1255 and Arabic comes out 1256. Accented French or German text should still come out 1252.